The level-file tile check only knows the sheet's tiles as one square edge, so its messages cannot describe a sheet cut into non-square tiles. The whole tile shape, width and height, should travel with it. Then tilesets in the levels are checked against the real shape, and messages name it correctly.

Right now findUsedTiles takes an int tileSize that defaults to 0 for "unknown". It copies that into TileRemap::tileSize, which serves only to make the message about an ill-fitting tileset concrete. A single int assumes square tiles. The command options are moving from tileSize to a TileShape, with layout built from it, and parseMapText now prints tileText(tile) in place of "%3 × %3". That leaves this header as one of the places still passing an edge. I am replacing the parameter with std::optional<TileShape> tile defaulted to empty. An empty optional says "unknown" more plainly than 0 does, and it can be assigned straight to TileRemap::tile.

The header comment needs to change too. The shape is no longer only for messages: the tilesets the files hold must have it. Callers that pass an int edge need to move to TileShape. A test should pin down two things: a level tileset whose tile width or height differs from the given shape is reported, and leaving the shape unset still checks nothing about size.